When the field at some depth grows wider than the 80 rings of 0.5 cm that the scatter kernels cover, the depth-dose step should stop with a clear failure rather than work with a field larger than the kernels describe. This must hold for both circular and square fields. The failure reason should say which layer overflowed and how many rings the field needs against the kernels' 80. A failed step must leave the previous DepthFactor untouched.

ComputeDepthFactor grows the surface field with depth by divergence. At F = 70 cm the scale is 70.25 / 70 at the first layer's centre and 89.75 / 70 at the last one's, so the layers are probably 0.5 cm thick down to 20 cm. The scatter kernels only hold 80 rings of 0.5 cm. I need to confirm that the step checks the ring count the field needs at each layer against that limit, for every field shape. If it does not, a field past the kernels would be summed over rings that do not exist. The rule I want is simple: any layer whose field needs more than 80 rings fails the step, whatever the shape, and the state stays as it was.

The test should sit near the limit on both sides, so that an off-by-one or a wrong shape measure shows up. A 60 cm circle needs 77 rings at the last layer and should pass. An 81 cm circle needs 82 rings already at the first layer and should fail. For squares the ring count probably comes from the half-diagonal, not the half-side: 43 cm needs 78 rings at the last layer, and 57 cm needs 81 at the first. Checking the passing size first makes sure the failure is caused by the ring limit and not by anything else in the setup.

For the failing case, the test first sets DepthFactor to a sentinel 0.5. It then checks three things: succeeded is false, the reason contains "rings at layer 1, the kernels 80", and DepthFactor is still 0.5. That pins down the layer numbering starting at 1, the wording of the message, and the rule that nothing is written when the step fails.